In the ReadAhead test that checks only libssh's imports lead to our hooks, the check that an imported symbol is bound to our function sits on one long line after an unbraced `if`. I want it rewritten as a braced block so it follows the project's style and reads clearly. The test's behaviour must not change.

Inside the loop over `calls`, each `name` gets a `SCOPED_TRACE`. Then, if `library->imports(name)` is true, the test uses `EXPECT_EQ` to compare `library->bound(name)` with `ours`. On failure it streams `library->soname()` and "calls it elsewhere". All of that sits on a single line after a bare `if` with no braces. That line is long and probably breaks the brace and line-length conventions used elsewhere. It also invites trouble: a second statement added later could look guarded when it is not. Gtest assertion macros expand to more than a simple expression, so braces make the scope clear.

I'll put braces around the `if` body and keep the expectation and its failure message exactly as they are. The `dlsym(RTLD_DEFAULT, name)` lookup and the `dladdr` assertions that follow stay unconditional, outside the block. This is formatting only, so no new test is needed. The existing test should behave the same as before.